The product icon on the drag-to-install screen only works with a mouse drag. Someone using only the keyboard cannot start the install from it, and cannot see when it has the focus. The icon should answer Space or Return the way a drop does, asking for the terms first if they are not yet accepted. When it has the focus, it should show the same focus mark as the other controls.

Today KYSourceView, a QLabel, reacts only in mousePressEvent, which starts a drag. It stays inert until InstallerState's isInitializationComplete is set. Before the terms are accepted, it leads to a request for them. After they are accepted, the drop goes on to the perform-drag notification. There is no key handling, so a keyboard user has no route through this screen. I'll override keyPressEvent so that Space, Return and Enter with no modifiers post to KYNotificationCenter. It posts PerformDragOperationNotification when isTermsAndConditionsAccepted is set, and TermsNotAcceptedNotification otherwise. I'm posting the notification directly rather than faking a drag, because a drag needs a pointer and a drop target.

Any other key, any key with modifiers, a missing state, or unfinished initialization goes to QLabel::keyPressEvent. That way Tab and the window-level Return handling still work, and the icon stays inert before detection ends, as it does now. If there is no notification center, the key is still accepted but nothing happens. The paintEvent override calls the shared KYFocusMark::paint, matching the help view. The icon still needs a focus policy, so I should check where that gets set. Tests should pin that Space before acceptance posts the terms notification, that Return after acceptance posts the perform notification, that a modified key or an uninitialized state posts nothing, and that the event is passed on in those cases.